The load tests cover several conversions for old or damaged records, but two that depend on the figure and the file version have no tests. A label in a file older than 5.05 should lose its fill, while one from 5.05 on keeps it. A figure with text should keep its stored text format only when it is exactly one horizontal and one vertical alignment. Any other value should fall back to the default text format. A regression in either rule would quietly change how old drawings look, so both need tests.

The broken-records tests already check that old files take their defaults and conversions. They do it through the helpers PrepareForLoad and Load, and Load reports how many figures were read. Two rules have no test yet. The first is that a label's fill is dropped by version. The second is that a stored TextFormat is checked on a figure that has text areas. The loader probably applies both already, but I still need to look at where each check sits. What I want now is a table-driven test that fixes their exact limits.

For the fill, the cutoff case is the pair 5.04 and 5.05 with "Label TRUE" and "FillType 1". The expected m_nKind is 0 below the cutoff and 1 at 5.05. For the text format I use version 5.08 and a symbol registered in m_figSymbols with one text box, so the figure has text areas. HasTextAreas is asserted first, so a check that fails for that reason can't pass by accident. Value 18 (centred, bottom) must survive. Value 10 must fall back, because it combines 2 with 8 and bit 3 is no alignment. Value 3 must fall back too: it sets two horizontal bits and no vertical one. 290 carries a high byte and must also fall back. Every fallback should give 34, the default text format.

I use one loop over a case struct with -1 meaning "not checked". That keeps each record small and the failure messages tagged with the keys and version. Each case uses its own CKavoDoc so no state leaks between them. I read the figure back as the first object in m_pObjList.